Reading a whole variable-length array column (a P or Q column in a binary table) from Python is slower than it needs to be. Every row goes through the general decoded-cell path and is then turned into a NumPy array, even when the row's heap array holds plain integers or floats. That costs an intermediate copy per row and makes large VLA columns expensive to load. Numeric VLA rows should go straight into their NumPy arrays. The values, masks, dtypes and None-for-unbuildable behaviour must stay exactly what the cell path gives today, including for empty rows.

Today bin_column_object tries fixed_numeric_rows first and otherwise builds a list with list_of_rows, calling cell_entry on each row's read_cell result. For a P/Q column, fixed_numeric_rows probably returns none, since it only handles fixed-width numeric arrays. So every VLA row is fully decoded into a BinValue::Vla whose inner value is a vector, and only then copied into an array. The core now offers vla_extent and read_vla overloads, which decode a row's heap array directly into a caller's buffer. The binding should use them.

I'll check for P and Q ahead of the fixed-numeric path. Each row then goes through a vla_row helper that asks vla_extent for the count and element type. For I64, U64, F64 and F32 it allocates an empty array of the right dtype with empty_array and passes its data as the span to read_vla. Any other element type, or none (bool, complex, strings, bits), falls back to read_cell and cell_entry, so those rows keep their existing conversion. I could write a full set of typed fast paths for every element type, but the four numeric types are where the cost is, and the fallback keeps the rest unchanged.

The output has to match cell_entry exactly. For integer types I pass a nulls buffer of length count. If read_vla reports any nulls, I build the masked array with masked_int_array from the same values and nulls. Floats get an empty nulls span, since read_vla treats an empty span as "no null tracking". An empty heap array must read as an empty integer array whatever its element, because the core's cell for it is an empty BinValue::Int. So a count of zero goes to the int64 path with zero elements. That also sidesteps the element being meaningless when the array is empty. The cell path returns None when NumPy cannot build an integer array, so the integer instantiations catch nb::python_error and return None, while the float ones rethrow.

The core-side test compares read_vla buffers against read_cell's inner value for J with TNULL, for E, and for scaled I. It covers empty rows and rows that hold nulls, and checks that a buffer of the wrong type or size is refused. On the Python side, a column read should probably still equal the per-row cell reads, masked arrays included.